The result-status messages in the main window ("Result sent", and the one saying the result is saved locally and will be sent later) are fixed English strings. They stay English when the application runs in another language. They should be translatable like the rest of the interface.

Right now the file keeps two QString constants, ResultSentText and ResultQueuedText, in an anonymous namespace. ResultSent and ResultWaiting pass them to SetResultState when the attempt UUID matches and the attempt has been recorded. These are built from QStringLiteral once, at static initialization, so the translator never sees them. Even if they were marked for translation, they would be evaluated before any translator is installed. I could keep the constants and wrap them with QT_TR_NOOP plus a later tr() call. The simpler route is to call tr() inline at the point of use, inside TFMain, so lupdate picks up the text under the TFMain context. It is then translated when the message is shown, in whatever language is active. That lets me delete the anonymous namespace entirely.

This is part of a wider sweep that also touches the other TFMain messages, the attempts table headers and the custom-test dialog. The English text must stay exactly as it is, so existing behaviour in English is unchanged. A test should check that the status text still matches in English and, ideally, that a loaded translator changes it.